Operation entries and plan-run entries repeat the same eight leading fields, and that repetition carries through the code that reads them out of the journal and turns them into result rows. The two copies can drift apart unnoticed, for example if a new common column gets added to only one of them. I want the shared part defined, read and rendered in one place, with the output unchanged.

Today OperationEntry and PlanRunEntry each declare id, startedAt, durationMs, bench, operatorName, slot, port and machineCode. OperationFrom and RunFrom each read those from columns 0 to 7 of the SQL row, one line at a time. In this file, both RowOf overloads copy at, bench, operatorName, machineCode (empty when missing), slot, port and seconds into the ResultRow by hand. Any change to the common head has to be made twice over, and nothing checks that the copies agree. I plan to move the head into a base struct, RadioRowHead, that both entries inherit. With that in place, HeadFrom fills columns 0 to 7 once, and RowOfHead here fills the shared ResultRow columns once.

I use a public base rather than a member field, so that existing field access such as o.bench and r.slot keeps compiling everywhere. The entries also stay aggregates with their default values. RowOfHead takes the base by const reference, which lets both entry types bind to it without a cast. Each RowOf then sets only its own columns: item, result and message, plus the plan fields and measurements for runs. Any code elsewhere that brace-initializes these entries would probably break once a base is added, so that still needs a look. A test should build one entry of each kind and check that every ResultRow column, and the empty machineCode case, comes out the same as before.